When a YAML document nests flow collections past the depth limit, the reader stops at the collection that crosses it and drops everything after it. The builder then sizes its alias-expansion and value limits from only the events collected before that point. A too-deep document therefore gets smaller limits than its real size warrants, and the limits depend on where reading happened to stop. The build's limits should rest on the whole document's events. The reported error must stay the recursion-limit error, and reading on must not become quadratic or keep extra text in memory.

Today `read_first_document` collects events until the first error, or until a collection start opens the 129th nested flow collection. At that point it sets the recursion-limit error and returns. The `Builder` sets `expansion_limit_` to 100 times `events_.size()` and `value_limit_` to 1,000,000 plus 10 times that size. For a document that hits the flow stop, those numbers come from a prefix of the document rather than the document itself. The build still fails at the deep collection at the latest, but the limits it applies on the way there shrink with an arbitrary cut.

The fix I want is to keep reading past the stop without keeping anything. A `keeping` flag starts true and is cleared at the stop. After that each event bumps a new `counted_past_stop` on `YamlEvents` instead of being pushed. `event_count()` returns kept plus counted, and the builder's first two limits move onto it. The copy limit stays tied to the text size.

Counting has to end where collecting would have ended: the document's end, a libyaml error, an alias of an unknown anchor, or the tag budget. None of those may replace the recursion-limit error that is already set, so the libyaml error and unknown-anchor paths only set `doc.error` while keeping. The tag-budget path needs the same guard, and I still need to look at that code. The anchors map has to keep being filled past the stop, since an alias after the stop may refer to an anchor defined after it. Scalars and tag names past the stop must not go into the arena.

The obvious alternative is to read on to the document's end at any depth. I can't do that because libyaml's time per token grows with flow depth, which is why the stop exists. So counting itself also ends right after a start that opens the 130th nested flow collection, named `kYamlCountedFlowDepth`. Up to that depth a token costs about what it may cost in a document that still loads, and beyond it reading on would be quadratic. The header comment on `read_first_document` needs rewriting to say all of this.

Since more anchors can now be defined cheaply past the stop, the anchor map uses a seeded text hash with heterogeneous lookup. Colliding names then can't turn each lookup into a long chain walk, and lookups don't build a std::string per alias. A few long lines in the test file get rewrapped as well.

For tests, the existing deep-flow test should also check that `counted_past_stop` is 1, since the 130th bracket is counted and ends the count. A new table test opens 129 brackets and then ends the count each possible way:
- A document with an anchor, a tag, an alias and a scalar before closing counts 4 plus the 129 closings.
- A second document counts only the 129 closings.
- An alias of no anchor counts 1.
- A libyaml error (a stray `}`) counts 1.
- A 130th flow collection via `{b: [c]}` counts 2.
- A long %TAG prefix plus 200 short tags spends the tag budget after about twenty events.

Each case asserts that the message still starts with "recursion limit exceeded at line", that `events.size()` is `kYamlNestingLimit + 1`, that `event_count()` equals kept plus counted, and that the arena stays empty.